Parsing command-line flags gets slower out of proportion to the number of words. Every word that is consumed is removed from the front of the stored argument list, so each removal shifts all the words after it. With a long argument list, this adds up to quadratic work. Flag parsing should take time roughly proportional to the input. The words left over afterwards must be exactly the same as today, whether parsing succeeds, stops at "--", or fails.

Today `Parse` stores the arguments in `args_` and calls `parseOne` until it reports done. `parseOne` reads `args_.front()` and erases it once the word is accepted as a flag or as the "--" terminator. When a flag takes its value from the next word, that word is erased from the front too. Each front erase on a vector is linear, so that is where the quadratic cost comes from. `parseOne` also copies the front string into `s`, probably because a reference would not survive the erase. My plan is to keep a position `next_` into `args_`, advance it wherever a word is consumed, and erase the consumed prefix once, when the loop ends. `next_` is reset at the start of every `Parse` so a second call starts fresh. Because nothing is erased mid-parse any more, `s` can become a reference.

Errors are the case to keep exact. A bad-syntax word fails before the position moves, just as it used to fail before the erase. So after a failure, the leftover words still begin at the offending word. The single erase must therefore run on the error path too, not only on success. Anything that reads `args_` while parsing is still in progress would now see unconsumed words, so those callers still need a look.

Tests should cover:
- the leftover words after "--"
- a flag whose value comes from the next word, even when that word starts with a dash
- a missing argument at the end
- a bad-syntax failure
- a repeated `Parse`
- a large argument list